A check box that is handed an empty, invalid bitmap as its skin background should paint no background piece: no stray pixels, and nothing goes wrong when it moves. If a valid background arrives later, the next paint should show the right cut-out. This matters now that the main window gains a "Merge into one file" check box.

PnCheckBox already takes a background through SetBackground(bitmap, mode) and cuts the piece under its own rectangle when it renders. The existing test BackgroundPieceFollowsTheControl covers a valid background and the case of no background. Nothing yet covers an invalid wxBitmap. That case becomes more likely once the new merge check box sits on the first radio button's row, because it may be given a background before the skin image is loaded. I want the behaviour fixed by a test, and I want it to match the word button, which gets a sibling test for the same case.

The test makes a fresh box at (20, 30), gives it label "x", and paints it into a kFill canvas. Its top-right pixel must stay kFill before any background is set. It must still be kFill after SetBackground gets an invalid bitmap and a Move to (25, 30). The move matters because it forces the piece to be cut again from the invalid source. Then the test passes PositionBitmap(300, 200) and expects that pixel to be wxColour(25 + size.x - 1, 30, 0). This shows a valid background given later is picked up at the next paint, with no move in between.